Some HTML pages still take far too long to convert even when they are not nested very deeply. Examples are busy pages, or a page with one element that carries a huge number of attributes. The converter should refuse such input quickly, with an error message that tells the user why. It should not hang on it.

Today HtmlToText runs EstimatedDepth over the raw text before parsing. That function counts start and end tags, skips comments and the text of raw-text elements, and does not count void elements or elements that the next of their kind closes (NeverNests). If the depth exceeds kDeepestNesting (10000) it throws kHtmlTooDeep. Depth is the only thing it looks at. The parser's cost probably also grows with the amount of markup it has to keep track of, and with the attribute count on a single element. A page can stay shallow and still be slow. I am moving the pre-scan into a shared HtmlShape header rather than extending the local helper, so the shape checks live in one place. The HTML converter then calls into that header.

The depth failure message now reads "nested too deeply or too busy", because one check covers both cases. A separate kHtmlTooManyAttributes message covers a single element with too many attributes, so users can tell the two failures apart. Anything else that still uses kHtmlTooDeep probably needs a look to confirm the broader wording fits there too. Tests should pin down four things. Deep nesting still throws kHtmlTooDeep. A shallow but busy page also throws kHtmlTooDeep. One element with an excessive number of attributes throws kHtmlTooManyAttributes. Ordinary pages, including ones whose comments or script text look like tags, still convert normally.